The scenario parser keeps its own copies of things that already live elsewhere. It has a hard-coded list of outcome names for its "unknown result" error message, and that list can drift from the real set of outcomes. It also has a private blank-trimming helper. When the outcomes change, the error should still name exactly the accepted spellings, in order. Trimming should behave the same as everywhere else in the program.

Right now parseOutcome checks a name with settings::outcomeFromName. When the lookup fails, it builds its message from kOutcomeList, a string literal that spells out "autorizado, falha-esquema, falha-envio, nao-processado, rejeitado e denegado". That duplicates kOutcomeNames in the settings code. If an outcome is added or renamed, the message would lie while the lookup tells the truth. The file also defines its own trim over " \t", which is used by firstWord and by parseScenarios for each entry's value.

I want settings to own the wording. A function there, outcomeNamesInWords, will walk kOutcomeNames and join them Portuguese-style: ", " between items and " e " before the last. The parser calls it instead of the literal, so the list always comes from the same table the lookup uses. For trimming I'll switch to platform::trimText and delete the local copy. I could keep the helper and simply rename it, but that would keep the duplication. I still need to check that trimText strips the same blanks, space and tab; otherwise firstWord, which still splits on kBlank, could behave differently on odd whitespace. kBlank stays, because firstWord needs it, and I should confirm the file includes the platform header that declares trimText.

Edge cases for the joiner: a single name gets no separator, and exactly two names get only " e ". A test should pin outcomeNamesInWords to the current six-name text. It should also check that an unknown result in a REGRA line still yields the same full message, and that values with leading or trailing spaces or tabs still parse as before.